A region pick outlives its window. If I start or finish a processing-range pick in a spectrum window and then close that window, the pick carries on. The next spectrum opened in that window, or a click into another window, picks it up. Closing a window should end a pick that was started in it. Closing some other window should leave the pick alone.

The region pick is global state. PickRegion moves G.RegionPickState through its three states, and G.CursorStart holds the start, but nothing records which window the pick began in. CloseSpectrumWindow marks the window closed and resets its per-window state, but it never touches G.RegionPickState. So a pick in state 1 or 2 survives the close. A later click then acts on a pick that belongs to a window that is gone, whether that click lands in the reopened window or in a different one. I'll remember the window when the start is picked, and add a function the close path can call. It clears the state only when the closing window matches, and treats 0 as "no window". I won't clear the pick on every close, because that would kill a live pick in window 6 just because window 7 was shut.

The close path needs to include the mouse header and call the new function after WindowOpen is cleared. The test should cover three cases. A finished pick whose window is closed and reopened should start fresh at the click point. A started pick whose window is closed should ignore a right click elsewhere. Closing an unrelated window should leave a started pick in place.